The relay chat benchmark has its own private helper that launches the school-sim program, waits for its HTTP and relay addresses, signs a student in and joins lesson 1001. Other benchmarks that need a live school server and a lesson room would have to copy that code, and the copies would drift apart in launch flags, form encoding and error handling. I want starting school-sim and joining a lesson as a student to be reusable across benchmarks. The relay benchmark should keep behaving exactly as it does now: same skip messages, same students, same tokens.

Today the benchmark file defines a `waitUntil` helper that pumps the event loop, and a `SchoolSim` class used only by `BM_RelayChatRoom`. `start()` finds the executable from `ZUV_SCHOOL_SIM_PATH` or from `../tools/school-sim/school-sim` next to the application. It runs it with `--port 0 --relay-port 0` and reads stdout until both the "school-sim http" and "school-sim relay" lines appear, or until the process exits. `chatCredentials` posts `user/userLogin` with the password sent as base64 of its UTF-8 bytes. It then posts `QJ/getToken` for lesson 1001 using the returned `userk` and token, and picks `uid` and `yunXinToken` out of the room object. The private `post` appends clientVersion, role and platform, percent-encodes the form, and returns the `data` object, or an empty object on timeout.

Nothing in this logic is specific to the chat benchmark except the last step, which reads the two chat fields. Launching the simulator, parsing its addresses, encoding the login form and joining the lesson are what any benchmark against the school server needs. A benchmark that wants a room for a different purpose would want other fields from the same room object. So I am moving the launcher and the sign-in-plus-join sequence into a shared header, `BenchSchoolSim.h`, as `BenchSchoolSim`. It returns the raw room JSON from `joinRoom(account, password)`.

I could keep `chatCredentials` as a member of the shared class, but that would bake the chat token fields into every user. Returning the room object and leaving the field picking to each caller is the smaller, more general interface. Here that picking becomes a free function, `chatCredentials(sim, account, password)`. It keeps the existing checks: `uid` goes through `toVariant().toString()` because the server may send it as a number. If either value is empty the result is `std::nullopt`, so an empty object from a failed or timed-out request still turns into the "no chat tokens" skip. The second student's password, "abc+/=密码", needs to stay a test input. The characters `+`, `/` and `=` only survive the round trip if the shared code keeps both the base64 step and the percent-encoding of each form key and value.

I also have to check what else in this file relied on the removed pieces. `waitUntil` goes away with the class, but `BM_BareWebSocketEcho` or other code here may still call it. If so, the shared header probably has to provide it, or it stays local. The includes for QProcess, QRegularExpression, QNetworkAccessManager and QUrlQuery may become unused here and need a look. The benchmark target's include paths must also find the new header. The shared class must keep the destructor behaviour: kill the process and wait up to 3000 ms. It must also expose `relayUrl()`, because this benchmark connects the IM clients to it.

The call sites in `BM_RelayChatRoom` barely change. They construct `BenchSchoolSim`, keep the same `start()` check and skip text about `ZUV_SCHOOL_SIM_PATH`, and call the free `chatCredentials` for student1 and student2.

To verify, running the benchmark with school-sim available should still produce tokens for both students, including the one with the non-ASCII password, and relay throughput should be measured as before. With the executable missing, the benchmark should skip with the same message rather than hang or crash.